The information button on the main window only opens a plain message box. Its text is hard-coded and reads "Pagolux 2.0 … Orvanto". We want a proper about box in its place. It should open modally over the main window and carry a title. It should be gone again once it is closed, so no leftover dialog stays attached to the window.

Right now `TMainForm::ueberbtnClick` calls `interaction().showMessage` with a fixed text, an Information icon and an OK button. The about box is the `TAboutBox` from `app/AboutBoxUnit.h`. I'll construct it on the stack with `this` as parent and the interaction object, then call `exec()`. Parenting it to the form centres it over the window and keeps it modal to it. Because it lives on the stack, it is destroyed when the slot returns. That avoids a heap-allocated dialog with delete-on-close, which would linger as a child until the event loop cleans it up. The interaction pointer is probably there so the box can open links through the same scriptable interface the maker button uses, but that needs a look in the box itself.

The test has to cope with `exec()` blocking. I queue a zero-delay single-shot timer that looks up `QApplication::activeModalWidget()` and casts it to `TAboutBox`. In that callback it records the title and whether the parent is the form, then accepts the box. After `click()` returns, the test checks three things: the box was owned by the form, the title was not empty, and `findChildren<TAboutBox*>` is empty. If the cast fails, the callback returns early without accepting the box, so `exec()` keeps blocking and the test hangs.